When another process keeps the shared sessions mutex held, the admin calls (session status, kill session, window registration and unregistration, window notification) and session creation should not wait on it without limit. Each should give up within a bounded wait, fail visibly (no session the console cannot see, nothing written to the kill or window tables), and log which call gave up. This lets an operator tell a stuck lock from a quiet engine.

Right now RegisterWindow, UnRegisterWindow, GetSessionStatus and KillSession each take a plain SharedMutexGuard on block->SessionsMutex and return early if the guard is false. Nothing says how long that guard waits, and nothing is logged when it fails. So a mutex held by a stuck or dead holder probably leaves a console call or a logon hanging, or failing without a word. I'm switching each of these call sites to a SessionsLock built from the block and the caller's name. That way the wait has one bound and one log format, "<caller>: the sessions mutex stayed held", instead of timeout handling spread over each call. NotifyWindows and the session manager's AddRow and RemoveRow need the same treatment, and their code still needs checking.

The test holds the mutex from outside for 100 ms and runs every call while it is held. GetSessionStatus must return kTableUnreadable. Create must return nullptr. The kill and window tables must still hold their eight empty slots. After a flush, the log must name each of GetSessionStatus, KillSession, RegisterWindow, UnRegisterWindow, NotifyWindows and AddRow. Once the holder releases the mutex, GetSessionStatus must return 0 again. This shows the give-up is per call and the mutex is not left poisoned.